There is no way today for a WebDriver client (WebKitWebDriver) to drive the app's web view, so end-to-end tests cannot run against the real window. Testers need a start option that enables this. It must be off by default, and nothing in the page should be able to turn it on.

Today StartArgs carries only the optional service origin. read_start_args understands only --service and --service=, and rejects anything else as an unknown start parameter. The web context never allows automation, so WebKitWebDriver cannot get a session. I add a plain boolean to StartArgs that defaults to false and is set only by an exact --automation argument. It is a start argument and not something the page could toggle, which keeps test control out of the page's reach. It goes through ShellOptions into GtkShell, where it allows automation on the context, answers create-web-view with the existing main view, marks that view as controlled by automation, and closes the window when the driver closes the view.

Edge cases: --automation=1 must still be refused as an unknown parameter, and the refusal message should now list --automation. The flag has to combine with --service in either order. Tests should cover the false default, the combined case keeping the service origin, and the refused =1 form.